Decoding whole FlateDecode streams without a predictor is slow. Content scanning inflates many such streams in full, and zlib's step-by-step inflate costs far more time than it should. That makes large files slow to open and scan. I want whole-stream inflation to be several times faster. Results must not change: clean data, data that goes past the caller's limit, and damaged data (truncated, missing or bad checksum, empty) must end exactly as reading the stream step by step does. Memory use must stay bounded, and callers on several threads must each be able to reuse their own working room from one stream to the next.

Today `InflateAll` marks the stream started and finished and calls `InflateInit`. It then runs zlib in a loop: it grows the caller's vector as `length` reaches its size, feeds input a chunk at a time, and stops at `cap` with `BeyondLimit`, at a clean end, or with `Unsure` on damage. The logic is correct, but zlib's inflate is the cost. libdeflate decompresses a whole zlib stream in one call, several times as fast, so I want that on the common path.

libdeflate needs all of the compressed input in memory and all of the output room up front. Those needs set the shape. A new `InflateInOneCall` runs only when `inputLeft_` is positive and at most `kMaxOneCallInput` (16 MiB). It reads the whole input into `input_` once, sizing it down to what `underlying_->Read` actually returns, and sets `inputLeft_` to 0. It then decompresses into room that starts at the largest of the buffer's current size, `kFirstWholeSize` and four times the input, capped at `cap`. On `LIBDEFLATE_INSUFFICIENT_SPACE` the room grows fourfold, still bounded by `cap`. Before each growth I swap the old vector away so the old and new allocations are never held together.

I keep zlib and don't replace it outright, because libdeflate only says success or failure. When the data is damaged, it cannot tell how far the data runs undamaged, and reading step by step defines that. So anything other than success, save insufficient space while the room is still below `cap` (which grows the room and tries again), returns `nullopt`, and `InflateAll` falls through to the existing zlib loop. Since the input has already been consumed, I point `zlib_.next_in` at `input_` with nothing more to come, and I reset `length` to 0. On success, the produced length decides the result: `Ended` if it is within `limit`, else `BeyondLimit`. That matches the zlib path, because `cap` sits just past the last step covering `limit`.

A subtle point: on the libdeflate path `started_` is never set, only `finished_`, so `CanInflateAll` must also check `!finished_` or a second call would be allowed. The decompressor is costly to allocate, so it should live with the caller's buffer. That gives an `InflateBuffer` holding `bytes` plus a `unique_ptr` with a custom deleter. Only a forward declaration of `libdeflate_decompressor` goes in the header, with the deleter defined in the .cpp. If allocation fails I throw `kOutOfMemory`, as zlib's memory failures are not damage. Callers of `InflateAll` must move to the new signature, probably the content scanner first, which would keep one `InflateBuffer` per thread. The class comment should describe the two-stage behaviour.

Edge cases to keep in mind. Empty data skips libdeflate and zlib reports `Unsure`. A bad Adler-32 makes libdeflate fail, and zlib then finds the damage. Data without a checksum and truncated data both fall back too. Data larger than `cap` fails with insufficient space once the room reaches `cap`, and zlib then returns `BeyondLimit`. Input longer than 16 MiB never reaches libdeflate at all.

The test should compare `InflateAll` against reading on a shared `InflateBuffer` reused across cases. It should cover a tiny stream and a large noisy stream that needs more than the first room. It should also cover a limit exactly equal to the output size (`Ended`) and one byte less (`BeyondLimit`). The rest are the missing-checksum, cut-short, flipped-checksum and empty cases, all `Unsure`. For `Ended`, the buffer's first `length` bytes must equal what step-by-step reading yields.